On each section page, the note under the legend that explains the whiskers and deviation labels is one long line, and it probably runs past the page margin or gets clipped. It should wrap onto a second line. It should also say that labels are placed per side and per edge. The main plot must still fit, with nothing overlapping.

SectionPage writes the legend at kMargin + 12. When page.drawn is set, it then writes a single 8-point text at kMargin + 16. That text holds the point count, the number of points outside the band, the whisker colour explanation and the sentence about the largest deviation. At that length it is probably too wide for one line at the page width. I'll cut the sentence after "blue inside;" and put the rest on a new line at kMargin + 20. The new line also mentions "and edge", because the labels cover edges as well as sides. Since the if now covers two AddText calls, it needs braces.

The extra line goes down to kMargin + 20, which is 30 mm. kMainFrame starts at y 34 and would sit right against the text. I'll move its top to 36 and cut its height from 92 to 90, so its bottom stays at 126 and the LE and TE frames at 132 stay where they are. A test should check that the page has the second text line and that the main frame top is below it.